The test of very large staged plans (1000 stages of 100 units) only checks that Pa, the ASN and E{#Stages} roughly agree with a 25-digit recursion. It does not show that they are right to full double precision. It does not check 1 − Pa where Pa is close to 1, and it has no case where Pa rounds to exactly 1. It also does not check that the measures stay within their bounds of 1, 100,000 and 1000. Stage-by-stage evaluation is checked for Pa alone. I want these results pinned to the last digit, because summaries and plots rely on them.

Today `LargePlansAgreeWithThePlainRecursion` walks one flat table of references. For each entry it checks three things against references from the plain recursion at 25 digits:

- the prepared evaluation's Pa, ASN and stages,
- the curtailed ASN,
- Pa alone, both prepared and through `Evaluate`.

Everything goes through `EXPECT_ACCURATE`, whose tolerance the test does not state and which is probably looser than a double's last digits. Three gaps follow. Near Pa = 1, a relative check on Pa says almost nothing about 1 − Pa, and that complement is what a user reads as the chance of rejection. Nothing stops rounding from pushing Pa past 1, or the ASN and stages past their maxima. The stage-by-stage path is only ever asked for Pa.

This plan has a structure I can use. It goes on past stage i exactly when the count of its first 100·i units is at most 100. So Pa is the cumulative P(S ≤ 100) over all 100,000 units. E{#Stages} is the sum of the cumulatives over the first 0, 100, …, 99,900 units, and the ASN is 100 times that. mpmath can evaluate those closed forms at 40 digits, giving references to about 20 significant digits and a separate complement. I would add a cumulatives mode to StagedPlanReferences.py for this, and confirm it matches the recursion in every digit the recursion gives. The curtailed ASN has no such closed form, so it stays with the recursion references and `EXPECT_ACCURATE`.

The chances of going on depend only on the family, not on the level or the lot. So I restructure the test to prepare them once per family with `PrepareChances`, assert that they are not null, and reuse them for every reference of that family. Each reference is then evaluated three ways:

1. With prepared chances for all measures.
2. With prepared chances for Pa alone. Its ASN and stages are filled from the reference so the same checks apply uniformly.
3. With no chances, which is stage by stage.

The prepared ways must be within 1e-14 relative. Stage by stage is allowed 2e-14, because the rounding of one kernel is carried through 1000 convolutions. The complement check is |(1 − Pa) − complement| ≤ digits·complement + 2⁻⁵³. That holds 1 − Pa to the same relative accuracy except for the unavoidable rounding of Pa itself to a double. The curtailed ASN is checked both prepared and stage by stage, not only prepared as now.

The new edge case is level 0.0003. There the complement is around 2e-24, so Pa must come out exactly 1.0 and the ASN exactly 100,000. For defects per unit the curtailed ASN is also exactly 100,000. `EXPECT_LE` on Pa ≤ 1, ASN ≤ 100,000 and stages ≤ 1000 makes sure rounding lands on these bounds and not past them. It also guards the other levels.

I order the references by level so the Pa ≈ 1 cases come first. The finite count remains `lround(level · lot)` with the lot at 2147483646. Every reference gains a complement field. The traces print the family, finiteness, level and which way failed, so a miss points at one path.

The evaluation code probably has to change to meet this. If the one-pass entry point does not already take optional prepared chances, it needs to, and both the prepared and stage-by-stage paths must keep full precision and clamp at the bounds. I still need to check the prepared accumulation and the stage-by-stage convolutions for any step that loses digits or overshoots 1. The test should pin exactly these properties: last-digit agreement, an accurate complement, and bounds that are never exceeded.